The camera steering is fixed today. Tracking always starts in block matching, the steering direction is never chosen, and nothing is remembered between runs. Players should be able to pick the tracking mode (block or player) and the steering direction (picture, camera or mirror). Those choices should be kept across runs, and `--camera-mode` and `--steer` should override them for a single run. It should also be possible to start straight into the camera view, with "Back" returning to the game screen. Recordings must capture all of this so that replays start the same way.

Right now `InitInstance` sets the tracker's thresholds from the settings and then calls `SetMode(BlockMatching, false, 40)` unconditionally. Nothing sets a steering direction. After the camera is checked, the window is stored and startup ends. The player never gets to choose how the camera steers, and no per-run state carries such a choice. `ResetAppState` clears only the seed, the camera-build assumptions and the board digest.

I'll keep a `StartupChoices` value in this file: the raw steer and camera-mode strings plus a camera-view flag. It gets a setter and a getter, and `ResetAppState` clears it with the rest. `main()` fills it after validating the flags; it exits with code 2 and a one-line message on any bad value. The recording code reads it back to write notes, and a replay sets it from those notes. I keep the strings rather than parsed enums because the recording stores exactly what was typed, and the replay feeds it back through the same path.

At startup a new helper runs before the tracker's mode is set. It first loads the kept choices from the steering file, whose path is derived from `g_settingsFile`. Then it applies the command line's steer and camera mode for this run only. Because a replay bypasses `main()`'s checks, a value here can still be invalid, for example in a tampered recording. Failing the run over that seems too harsh, so I log a warning naming the accepted words and leave the value out. The kept choice then stands. With the choices settled, the tracker mode comes from `TrackingModeOf(CurrentTrackingChoice())` and the steering from `ChosenSteering()`, so block matching stays the default only when nothing says otherwise.

Opening the camera view at start needs care. If it opened directly from here, "Back" would have nowhere to go. So I arm a one-shot flag with `OpenCameraViewAtStart` and post `IDM_OK` to the main window. The game screen's `OnInitDialog` takes that flag and posts `IDM_CAMERA_VIEW`, so the view opens over the game screen. Both steps are guarded on `g_app.mainWindow` being non-null. Closing the window while the camera error box was up has already torn everything down, and posting to a dead window would be wrong. `WireCamera` is called before that point, probably to connect camera reports to the view and the choice menu. Its exact duties still need a look against the new header.

Other places have to change alongside this. `main()` validates the flags, along with capture size and anti-flicker. The recording notes need `steering-start` as hex of the kept file, plus `steer`, `camera-mode` and `camera-view`. The replay writes that steering file into its scratch folder, and older recordings without the notes fall back to defaults. The game screen checks the choice menu items and handles their commands. The paint path, which currently turns the camera's vector in landscape, should follow the chosen steering rather than assume one behaviour.

Tests should pin down several things. With no kept file and no flags, the mode is block matching. A kept choice is honoured, a command-line value overrides it for the run, and the kept file is not rewritten by the override alone. An invalid value arriving through a replay logs a warning and leaves the kept choice in place. `ResetAppState` empties the choices. With the camera-view flag set, the game screen opens and then the camera view, and it does not open if the window was closed during the camera error. A record-then-replay round trip should reproduce the same board digest.